The command-line tool still reaches the document through the old flat layout: it includes "core/RowStore.h" and "document/Document.h" and works on a RowStore. The document code is being split into format, model, review and exchange areas. The tool needs to build against that layout, with the same dump output.

Today this tool includes "core/RowStore.h" and "document/Document.h". It reads the files into a Document, takes doc.Rows() as a const RowStore&, and passes it to DumpJson and the other commands. DumpJson streams the JSON in pieces of about 1 MiB, using GetLastGlobalId and the group and row accessors. The row container is being renamed ResourceTable and moved to document/format, and Document moves to document/model, so the old headers and name go away and this file stops compiling.

I only need to swap the includes and change the type in DumpJson's parameter and in the local reference in Run. The behaviour should stay as it is, as long as ResourceTable keeps the accessors DumpJson uses, which still needs a look. I am not keeping an alias for RowStore, because the diff command and the test helpers are moving to ResourceTable at the same time. I also keep the include list sorted. A test should check that dump output is byte-for-byte the same as before for a known document.